When a file holds a malformed "number" that is megabytes long, the invalid integer or invalid float error quotes the entire text. The message becomes huge and memory use jumps. The message should show only a short, readable start of the bad text.

Today EConvertError::InvalidInteger and InvalidFloat build their message by copying the whole offending text into quotes. A hostile file can contain a single field many megabytes long, for example one huge line with no separators. That field then becomes a second full-size copy inside the exception string, and the message box showing it is useless. The readers are also being bounded elsewhere, with a field cap on splitting and a cap on the reserve. So the message is the remaining place where peak memory scales with the file.

I'll put one private helper in the class and use it for both factories. It keeps texts of up to 64 bytes unchanged. For longer texts it cuts at 64 bytes and appends "...". The edge case is UTF-8: a cut in the middle of a multibyte character would leave invalid text. So I step back while the byte at the cut is a continuation byte (top bits 10) and cut before it. Short inputs must still produce exactly the same messages, so the existing expected strings such as "\"4294967297\" is an invalid integer" still hold. A test should check that a 64 MiB line gives a truncated message and stays within the memory bound.